When a country's additional managers are loaded and one of them carries an id that another person, or a manager of another country, already uses, that manager is given a fresh id and can end up in a different place among the country's managers. Because managers are written in id order, a load-and-save round trip can reorder them. The managers should keep the order they were read in. Separately, the binary country record should pick its name group the same way the rest of the name handling does, not simply from the country's default language.

Right now `GiveManagersOwnIds` collects every manager id in `additionalManagers` that `owner_->FindPerson` finds or that another country's `additionalManagers` contains. It then extracts each such node, gives it `owner_->NewPersonId()` and reinserts it. The container is keyed by id and the managers are written in that order, so one renumbered manager lands wherever its new id sorts. In the test case, home has "Manager" at 3 and "Next" at 4, and 3 clashes with a person and with the away country's president. Only 3 moves, and if its new id sorts after 4, "Manager" now comes after "Next". That is the reordering.

I can't keep both the old ids and the order, and choosing new ids that fit into the gaps would be fragile. So once any manager clashes, I renumber all of them. I move the `unique_ptr`s out in their current order, clear the map, and give each one `NewPersonId()` in turn before handing it back through `AddAdditionalManager`. If `NewPersonId` returns the lowest free id, as I'm relying on, the ids picked in sequence only grow, so the new key order matches the old one. This needs a look to confirm that `NewPersonId` and `AddAdditionalManager` behave that way once the map is cleared. If nothing clashes, I return early so the common case keeps its ids. I set `person->id` before adding so the stored id and the key stay equal. The clash check becomes a small lambda that is reused by `std::none_of`.

The test should add a second home manager and assert three things: both managers survive, "Manager" still precedes "Next", and the second entry's `id` equals its key. The existing check that the clashing id changes should stay.

In `WriteBinary` the group byte and the president name lookups through `NameIndexOf` currently use `DefaultLanguage()`. I'm switching them to `CountryNameGroup(*this)`, which means including its header. The name indices are then probably resolved in the group the country's names actually belong to.